Today the installer can only take its files from a payload inside the program itself. Setups whose data sits in separate volume files next to the program cannot be installed. Such volumes can be missing, cut short, from another build, or damaged partway through reading. When that happens, the installer must not leave half a game on disk, whatever the backup setting says. It should undo what it has written and end as a run whose input was damaged. The log should name the volume that failed and say why.

Right now SetupSequence::install hands payload_->fileset and payload_->sums to install_fileset. Two other places also read the checked payload directly. finish() takes the data length for the uninstall entry from payload_->fileset.data_length(). uninstaller_written() walks the entries with for_each_entry to find the uninstaller's index. Everything assumes a single in-memory container. The sequence is changing to keep a PayloadLayout (entries, count, data length) separate from a PayloadSource that supplies the bytes. That source is either the container or volumes beside the program. So these three places have to read layout_ instead, and install has to call install_payload with layout_ and *source_.

A volume source can fail while it is being read. A block may not match its check, or a file may be truncated, even after check_volumes passed. The extraction loop stops on source failure. That leaves some files written and a failure count that looks like ordinary write errors. I don't want that run to go on to the usual files_failed_ path, where -B and the user's choice decide whether a partial install stays. Right after end_progress, I check source_->problem(). If it is not ok, I go to a new payload_failed() step. That step logs the volume path and the reason, taken from volume_reason and message. It then calls roll_back and after_rollback with s_.backups.saved. It returns input_damaged, unless the rollback reports saved_files_changed, which matters more to the user and so wins. I put this check before the record failure report, because a damaged input overrides everything after it.

For uninstaller_written, a plain range-for over layout_.entries replaces the early-exit callback. It now keeps the last match instead of the first. That should be harmless if names are unique, but it is worth confirming. Tests should cover three things. First, a volume corrupted mid-read rolls back every written file and ends as input_damaged even with -B. Second, a rollback that meets changed saved files still reports saved_files_changed. Third, the uninstall entry gets layout_.data_length in both container and volume modes.